The mesher needs to know how finely each boundary should be divided, and today it has no way to work that out from the problem description. It should take account of the global grid density, user MESH_SPACING or MESH_DENSITY values on edges, regions or the whole domain, the GRIDARC limit on curved edges, nearby joints and edges across a region, surface curvature, and periodic partners. The result should be a smooth spacing along every boundary. Without it, narrow gaps, tight arcs and user-requested refinement are not honoured when the boundary is broken up. Long runs should show progress and be interruptible.

Right now this file resolves region lists for the domain and stops there. Nothing computes boundary spacing from the problem data. The domain already carries a feature block with items per edge, a joint spacing array, an arc angle, an aspect setting and minimum and base spacings, and `features_free` clears it. Nothing here fills it from the PDE description, so the mesher has no spacing law along edges that reflects user formulas, arcs or nearby geometry.

I'll build the block in stages. The base spacing is the grid size divided by `ngrid`. Each joint's spacing is then lowered by surface curvature, the nearest non-adjacent planar edge and the nearest other joint. Neighbours only count when a probe 1% of the way towards them lands in a region, so that distance across a hole does not shrink the mesh. Periodic partners take the smaller of their two values. Each edge end is then capped by the edge length, the user spacing on either side region, and the arc limit for ARC and ERC shapes. The joint values go to the debug log. Evaluating user formulas goes through a services table of `eval` and `eval_vec` callbacks rather than a direct call into the evaluator. That probably keeps the domain layer free of an evaluator dependency, but the wiring of that table still needs a look. The sibling module list also has to gain a `dfeature` init entry, because mixing periodics, lowering by facing edges and shrinking come from that module.

For each edge I want sampled spacings, not just the two end values. The law at a sample is the minimum of the cap, linear growth by `grofac` from each end, the ERC radius limit, and the 3D and user features on both sides. I start with samples at most L/15 apart, and closer still if another joint sits near the edge. That distance is floored at L·10⁻⁴ so a joint almost touching the edge cannot ask for more samples than that allows, and there are always at least two samples. Then I insert midpoints wherever neighbouring spacings differ by more than a factor of two, and recompute. A grid fine enough everywhere would also work, but it wastes effort on long smooth edges, whereas adaptive halving concentrates samples where the law changes.

Several edge cases need care. A user value that is not positive means no spacing. A negative selector is a density, so its reciprocal is used. Spacings are clamped to `DOMAIN_HUGE`. The arc limit is GRIDARC converted to radians and capped at a quarter turn. The refinement loop must end even when the law has a true jump, so pairs closer than the floor are skipped. When arrays fill up, capacity grows by 16 before inserting, and I walk from the end so that insertions do not shift indices still to be visited. External and non-planar edges get no samples in the breakup pass.

After breakup, samples are lowered by the edges they face, in at most two passes. I stop early if nothing changes or the user presses a key. Periodic edges are mixed after each pass, and redundant samples are then dropped. The panel status line ("BREAKUP ", then "SEGMENT ") is owned by a small RAII object, so it is removed on every exit, early ones included.

Tests should pin down these behaviours. On a straight edge with no neighbours, the samples are evenly spaced no more than L/15 apart. A MESH_DENSITY of d gives spacing 1/d. An arc with a large GRIDARC is still limited to a quarter turn. Periodic joint partners end with equal spacing. A formula with a step change leaves no neighbouring pair differing by more than a factor of two unless the pair is closer than L·10⁻⁴, and the refinement terminates. A joint just off an edge lowers spacing there but does not blow up the sample count.